Nothing today checks that two separate processes writing different keys into the same profile file at the same moment both keep their keys. Each writer rewrites the whole file, so one can silently drop the other's settings. A regression test is wanted that runs two real writer processes at once and confirms every key from both survives, with existing keys intact and no stray files left in the folder.

The helper program for the profile tests has two modes. `loop` keeps rewriting one file and prints "ready" after the first write. `write` does a single `WriteString`, running as nobody when started as root. Neither of them produces many distinct keys, and neither waits, so two of them cannot be lined up to overlap. I add a `keys FILE PREFIX COUNT` mode. It first reads standard input until a newline or EOF, which acts as a go signal. Then it writes `[setting]` P1=1 through PN=N with one `WriteString` call per key, so every key is a separate read-modify-write and the two processes overlap as much as possible. I use the stdin gate instead of a sleep or a ready line because the test can release both children just by closing their input. The count comes from `std::atoi`, so it needs `<cstdlib>`, and the usage text gains the new form.

The test starts two children with prefixes "a" and "b", 150 keys each, and closes both inputs. It expects both to exit with 0. It then loads the file and checks that `language=3` under `[common]` is still there and that every a/b key has its own value. It also checks that nothing other than config.ini is left in the directory.